The desktop program has two gaps. When it is stopped by SIGTERM, Ctrl‑C (SIGINT) or a closed terminal (SIGHUP), it simply dies. Settings are lost, workers are not stopped, and the data server it owns is not ended. A signal should end it the same way closing the window does, including while the welcome window is up. Separately, nothing shows the state of the draw source. The status bar should have a section for it.

Today `RunDesktopProgram` builds the core, the `MainWindow` and the `DataMenu`, shows the window and runs `Welcome`. If that returns false it calls `ShutDown` with `SaveSettings::No` and returns 0; otherwise it enters `QApplication::exec()`. Termination signals are not handled, so they probably take the default action and kill the process before any of that cleanup runs. I will turn the three signals into a Qt signal through a small signal-watching object. Its handler calls `QCoreApplication::exit(0)` rather than closing the window, because exit leaves whatever loop is running. That includes the welcome window's loop, which a close request might not end.

After `Welcome` I check both its result and `ends.received()`. If either says stop, I shut down right away and return 0. Settings are saved only when the user had already entered (`entered` is true), since a shutdown before entry had nothing to save. I still need to confirm that the code after `exec()` does the normal shutdown, so that a signal during the main loop writes settings too. For the draw source, I add a `QLabel` named 开奖来源 to the window's status bar with stretch 3, owned by the window, and hand it to a watcher together with the core and the server string. Tests should pin down three things. SIGTERM in the main loop returns 0 with settings written. A signal during welcome returns without saving. The 开奖来源 section exists in the status bar.